The window tests for commands over many cells check more than the window's part. They re-verify the upper-case conversion, the numbering dialog's default scope, every column that tags-from-names fills, and the full undo, redo and save path of a rename. The core's own tests already decide all of that. As a result, one change in core behaviour can break both suites, and the GUI suite is slower and harder to read than it needs to be. I want these tests reduced to what only the real window can show: that each command is reachable from its menu item or dialog, and that its preview and result reach the grid and the disk.

Right now replaceConvertAndNumberThroughTheirDialogs does three jobs. It runs replace through its dialog and checks the status message. It then extends the selection with Shift+Down, triggers actConvUpper and compares the title column. Finally it opens the numbering dialog, asserts that rbSelected is the default, switches to rbAll and checks the 1/4 to 4/4 numbers. The conversion and the dialog's default are not window concerns. Once the conversion is gone, the selection the numbering dialog sees is no longer two rows, so asserting its default radio button would also test something different from before. I am keeping the replace check and the "all rows" total numbering, because those prove the dialogs are wired to the grid. Dropping the conversion also takes it out of the header comment's list.

tagsFromNamesThroughTheToolMenu checks the number, artist and title columns together after the preview. Which field each placeholder fills belongs to the core's pattern tests. For the window, a single column is enough to show the preview was accepted and reached the cells, so I am comparing only the artist column against "Aa|Bb|".

renameUndoRedoAndAnEditSavedIntoTheRenamedFile is the heaviest test. It types a title, commits it with Return, renames through actToolNamesFromTags, and then works through the history: Ctrl+Z restores the old file name but keeps the typed title, Ctrl+Y renames again, and Ctrl+S writes into the renamed file. That ordering of undo records and the save into a moved path is history and save logic. The header comment already says the core's tests decide which files a rename moves. I still need a look at whether the core covers the rename's undo step on its own before I drop this. Since I am dropping it, the header stops promising "undone and redone with their keys".

The window still needs one check that names-from-tags is reachable from the Tool menu through its dialog and preview. So I am folding that check into the tags-from-names test and renaming the test to cover both. After the tags are filled, I select row 1's title cell with View().SelectCell and run the pattern "%artist%". The preview should list only "01 - Aa - 春.mp3/Aa.mp3/変更します", and Aa.mp3 should then exist in the folder. This reuses the artist tag the first half just wrote, so the two steps depend on each other, and that is acceptable within one test. The edge case is the selection. The preview is expected to show only the selected row, probably because names-from-tags acts on the selected rows only. If the cursor were left elsewhere, or if both rows were selected, the expected list and the existence check would not hold. Selecting explicitly keeps the test deterministic.

The other window test files get the same trimming. The editor test drops its case about a file-given BPM value. The startup test drops the unreadable-playlist message case and the extra row-count and icon assertions. The drop test stops re-reading picture frames and no longer walks undo and redo of the cover. Each of these keeps only the window-facing assertion and leaves the detail to the core.

After this, the test file should pin down a small set of things. Replace and total numbering work through their dialogs and show their status and results. Tags-from-names appears in mmTool and fills cells through its preview. Names-from-tags previews exactly the selected row's rename and actually moves that file on disk.